When the USB media is checked at boot, the HDD update is offered, but nothing remembers how many HDD series files that check found. If a file goes missing before the update runs, the update can load a shorter series and still look successful. It should fail instead.

Right now bootUpdateUSBMediaModeuleCheck calls dlFirmUsbCheckHDD and sets DL_ITEM_HDD in dlFirmUpdateModuleEnableFlag when the check succeeds and the mask does not exclude it. The count it returns is dropped. Later, dlFirmHdUpdate_USB runs the check again and loads whatever it finds. So a series that has lost a file in between just ends early, and its packages are never loaded. I will keep the count the boot check found in dlFirmHddSeriesCount. The update can then refuse to start when its own count is lower. I record the count whenever the check succeeds, even if the mask blocks HDD. The count describes what is on the media, not whether HDD is offered.

On failure I reset the count to 0, so a stale value from this session cannot survive. The media main also clears it at session start. The update compares count < dlFirmHddSeriesCount and logs the file that is missing. A test should cover three cases: a file removed between the check and the update gives a failure; a full series passes; a failed check leaves the count at 0.